The rule for which part of a bottom-hand card is visible and answers a tap is written out three times: in the hit test, in the ring painting, and in the keyboard's tap-point search. The keyboard copy even hard-codes the fan row as 10. The copies can drift apart, so a card might look tappable but not be, or the ring might sit in the wrong place. Each of these places should read one single definition. The same goes for the way the layout is fitted to the whole table.

Today HitHandCard works out each card's strip inline. It takes CardPos(Bottom, i), a width of stepX except for the last card, which gets cardWidth, and a height of cardHeight below kFanRow and cardHeight / 2 at or above it. The painting file keeps its own kFanRow and a VisibleStrip helper with the same arithmetic. The keyboard code repeats it with a literal 10. The view fits the layout to the table with SetTableRect inline in PaintedLayout. I'm moving the strip into a CCardTable method, HandCardStrip, and the fitting into a free FittedToTable that uses the table's width and height. Because the strip belongs to the layout, the painter's copy and its kFanRow can go.

HitHandCard keeps its strict edges, so a tap exactly on a strip's border still answers nothing. Only the source of the rectangle changes. The keyboard is moving to intents, so its tap-point helpers go away. The painter's callers of VisibleStrip still need to be switched over. A test should check that HandCardStrip matches HitHandCard for the last card, for cards on both sides of the fan row, and for taps on the borders.